A site rule file's `charset` key accepts only a short list of names. Many labels that the Encoding Standard gives for UTF-8, GBK, gb18030 and Big5 are not recognised, such as "chinese", "csbig5", "cn-big5" and "unicode11utf8". A name for a charset the program cannot read, whether a typo or something like "shift_jis", is probably not reported as a mistake when the file loads. The rule file should accept every standard label of the charsets read, in any case and with blanks around it. It should reject anything else with a line-numbered message that quotes the bad name, so authors find the problem at once.

Today `CharsetFromLabel` knows only the short list in its header comment. That list is "utf-8" and "utf8"; "gbk", "gb2312", "gb_2312-80", "gb18030", "x-gbk", "cp936" and "euc-cn"; and "big5", "big5-hkscs", "cp950" and "x-x-big5". It matches them case-insensitively with blanks and quotes trimmed. The rule file tests only check that `charset` is a string. I am widening `CharsetFromLabel` to the Encoding Standard's full label sets for the three charsets read, and keeping "cp936", "euc-cn" and "cp950" because they were accepted before. I am also making the site rule file use that same function to check the value. One list of labels then serves headers, meta tags, forced charsets and rule files, so none of them can drift from the others. The rule file reader is probably where the forced charset comes from anyway, so rejecting an unusable name at load time beats failing later on a page.

The error should follow the file's existing form, a line number and then the key. For both an invented name and a real label of an encoding the program does not read, it reads "9: 'charset' names no charset the program reads: " followed by the name in quotes, such as 'klingon' or 'shift_jis'. I use one message for both because to the user both mean the same thing. I keep the stored `charset` string exactly as written, blanks and case included. Downstream code probably resolves it again through `CharsetFromLabel`, and that function already tolerates the blanks.

The tests need to pin down several things. "klingon" and "shift_jis" each fail with the exact message on line 9. Each standard label of UTF-8, GBK, gb18030 and Big5 loads, with mixed case such as "GBK" and "Big5" included. The older extra names load too, one of them padded as " cp936\t" to show that blanks are tolerated. Each loaded label is stored unchanged in `rules->charset`. The finer matching rules belong in the label function's own tests rather than here: vertical tab and no-break space are not blanks, and no Unicode case folding is applied.